Tracking data carries each instrument's quality, but not the registration error in millimetres that the camera reported with each instrument's pose. Recordings therefore lose it, and a replay cannot hand it over. Each frame should carry the camera's per-instrument registration error, as reported, so that recordings and replays keep it.

Today a frame of tracking data carries the instruments, the frame info (counter and exposure) and, optionally, fiducials and camera images. The per-marker registration error that the camera reports is used to compute quality and is then dropped. I'll add a data component next to TrackingFrameInfoData that holds a map from instrument ID to error in mm. It stays a float because the camera reports it in single precision, and widening it would only make replays differ bitwise. The map holds only the instruments whose pose the frame wrote. A missing instrument therefore means "not written this frame", not "error zero", so I use a map rather than a field on each instrument.

The stream's updateInstruments has to return the component, and addComponents has to take it. Recording and replay probably need to store it too. That still needs a look. Tests should pin down the exact map per frame, for example one entry at 2.5 and then one at 12.0 for the same instrument, and should check that the errors survive a recording round-trip.